The demo data checks only cover sales, orders, production output, purchase receipts, customer payments and supplier payments. The demo also needs to show the workshop side: materials received into store, materials issued to a department such as the press shop, press counter readings for both shifts, and monthly pay sheets. At the moment nothing fails if those bills are missing, empty or generated differently on each run. The test suite should require each of these to be present and meaningful, and should treat them as part of the demo's reproducible fingerprint. Otherwise a demo database could look complete while those windows open empty.

The demo fixture test has three places that define what "a complete demo" means. The first is kHeaders, the list of bill header tables the test walks. The second is fingerprint(), which collects a row of scalar queries so that two generations can be compared. The third is everyState_data(), which lists named queries and the minimum count each one must reach. None of them mentions the store material bills (BILLSTRINP/BILLSTRINC and BILLSTROUTP), the press counter table BILLPRSCNT or the salary table BILLSALARY. So a generator that skips those modules, or fills them nondeterministically, passes unnoticed.

I add BILLSTRINP and BILLSTROUTP to kHeaders so the header checks cover them. I still need to look at what each use of kHeaders asserts, probably numbering or state consistency, to be sure material bills satisfy it. I leave kStamped alone, because I am not adding these tables to the stamped set.

For the fingerprint I want values that would move if the content changed, not just row counts. That means the rounded sum of QTY * PRICE over material receipt lines, the total SHIFTCNT of press readings, and the rounded sum of SALARYAMT. I use ROUND, as the existing sums do, to keep floating-point noise out of the comparison.

In everyState_data I add one row per claim a demo user would make. A received material bill must actually have lines, so the query counts headers with an EXISTS against BILLSTRINC, and a bare header does not count. An issue must point at a real department, so the query joins BILLSTROUTP to DEPT on DEPID and needs at least 3 rows. Press readings must cover two distinct shifts with SHIFTCNT above zero, so a zero-filled second shift does not pass. The pay sheet needs at least 4 rows with both SALARYAMT and DDDEPOSIT positive. It must also span 2 distinct SALARYMONTH values, so that this month's sheet exists alongside an earlier one. I am inferring that the third column is a lower bound from how the existing rows look, and I still need to check how everyState compares it.

The generator itself has to produce this data, and I still need to confirm it does. The test should pin down that every listed query meets its minimum, and that the extended fingerprint is identical across regenerations.